The format fuzz seeds give the WAV reader nothing with MP3 audio inside. A WAV file can carry MP3 data, either with the MPEGLAYER3WAVEFORMAT record in its format chunk or without it. Both cases should be covered. Each should open with an OK status and be saved as a seed when a seed corpus directory is set, so fuzzing starts from real MP3-in-WAV input.

The Mp3FormatSeeds test already builds small MP3 files, checks that OpenMp3Reader opens them with kStatusOk, and saves them through testing::SaveFormatFuzzSeed. That helper takes a path, but the WAV variants I need exist only as bytes in memory. So I read the corpus directory from SONAVEL_FUZZ_SEEDS myself with std::getenv, which needs <cstdlib>. I write a file only when that variable is non-empty, and I name it by the size of the format's extra bytes so the two variants don't collide.

For the input I take the existing in.wav fixture and run it through testing::ParseWav, asserting that the parse is complete. I cut the data to at most 1500 bytes so the seeds stay small. The second format is a copy with its extra record cleared. For each format I rebuild the file with testing::MinimalWav and check that OpenWavReader on MemoryBytes gives kStatusOk. That pins down that the WAV reader accepts MP3 audio even without the extra record. The fuzz target's per-byte length bound for MP3 is handled separately.